Today a run writes each script as soon as its pair is processed. A clash is found only when it is reached: a script that replaces a chosen input, two inputs that lead to one script, or a bad name. By then earlier files are already written. The whole run should be checked before anything is written. Paths that differ in spelling but lead to the same file must count as the same file.

Right now RunBuffers keeps ScriptKeysWritten as a set of winpath::CaseKey strings. writeScript checks the inputs and that set, then writes at once. So a clash on the third pair leaves the first two pairs' scripts on disk. CaseKey also only folds case, so another spelling of the same file slips past. I am adding a Planning flag to RunBuffers. The run's steps run once with it set, checking every name while writing nothing and not building the job-list text. Then the same steps run again and write.

While planning, writeScript asks HostFiles::identityKeys for a path's keys. It marks a repeat if any key was seen before. I store hashes of those keys, since only membership matters, so the set's element type changes to std::size_t. The checks stay in the planning pass only, because the writing pass repeats the same names and would otherwise hit itself.

Tests should cover these cases:
- a script that matches an input through a different spelling is rejected;
- two inputs that map to one script are rejected;
- nothing is written when any check fails.